Building extents in the fast copy path turns the integer part of nearly every X and Y into a number, only to learn that the point changes no extent. Deciding this straight from the digit text would be cheaper, with the same extents as now.

Today `Decimal::integer()` loads the digits, runs `bytes::digits_value`'s multiplies and adds a ninth digit when there is one. `Extent::could_change` then compares the result with `inner_first` and `inner_last`. This happens for each coordinate, and the answer is almost always "no change". Integers below 10^8 written without leading zeros order the same way as their bytes do when read first-byte-high: a longer text has more non-zero high bytes, and texts of equal length compare byte by byte. So I can byte-swap the eight digit bytes with `load8_first_high` and shift right until only the integer digits are left. The result is a `digits_key` that the extent can compare against its key bounds. I still need to check that the integer digits `copy_decimal` records never carry a leading zero.

The shift is 64 − 8·digits bits. With no integer digits it reaches 64, which is undefined behaviour, so I split it into two shifts of half that size, and a case with no digits gives 0. Negative numbers and nine digits get no key. They return INT64_MAX instead, which lies above `kAboveKeys`, so `could_change_key` says "could change" and the check falls through to `floor_bound`. A test should pin down that the key equals `digits_key(integer())` for 0 to 8 digits, that the sentinel comes back for negative numbers and for nine digits, and that fast and general pasting give the same extents.